The own-desktop end-to-end tests cannot tell a demo player log that failed to read or failed to clear from one that simply holds no matching entry. An unreadable log looks empty, and a failed clear goes unnoticed, so the checks for "command 40045" and "command 40048" can wait against stale or missing data and fail for the wrong reason. The tests should stop at once when the log cannot be cleared, and should check logged commands without treating a read failure as an empty log.

Right now this file has its own LogHas helper. It copies DemoPlayer::ActionLog into a vector and runs std::find over it, and it ignores whatever ClearLog does. The demo player harness is changing so that LogLines and ActionLog return std::optional, with std::nullopt when the file cannot be opened or a ReadFile call fails. That breaks LogHas as written. It also means a local copy would have to decide again, here, what an unreadable log counts as. I would rather the harness answer "did this line get logged" itself, so I'm moving the lookup onto DemoPlayer as Logged. Each test then calls player_.Logged or second.Logged inside the WaitUntil. This file no longer carries its own helper, and other test files can use the same check. A missing log should count as "not logged" so that WaitUntil keeps polling and then times out. I think that is right, but the new member needs a look to confirm it.

I'm wrapping ClearLog in ASSERT_TRUE before each click, both for player_ and for the second player. That way a log that was not emptied stops the test instead of letting an older "command" line satisfy the wait. This depends on ClearLog reporting success, which I still need to check in the harness. The tests should still pin the exact command lines within the same 3s wait.